When the user asks to stop an encode, the stop is only taken after the encoder's next read of output. An encoder that goes silent can hold the stop off forever, and the window seems to ignore the request. Silent here means it was stopped by a signal, is blocked opening a pipe nobody writes to, or is reading input without end. A stop should end the run promptly even when the encoder has nothing more to write, and the stopped encoder should then be ended as usual.

Today ReadUntilEndOrStop checks state.StopRequested in one place only, right after pipe.Read returns. When the peeked count is zero and the exit code is still kStillActive, the loop calls wait.Wait() and sleeps in the event loop. It wakes on pipe output, the encoder's exit, or the end of its output, and on a fallback timeout when there is no exit descriptor to watch. A stop set by a window event during that sleep does nothing until more output arrives. A suspended or blocked encoder may never write again, so the loop never returns.

I'll check the stop in two more places. First, in the nothing-to-read branch before calling Wait, so a stop that is already pending returns false at once. Second, inside the wait itself: ChildActivityWait gets an optional wake condition, and I pass it a lambda over the stop flag. I prefer this to a polling timer because it wakes without a fixed delay. The wait asks the condition when its event loop is about to block, and quits if it holds. It asks only at its own loop level. A nested dialog loop would otherwise have every sleep cut short and spin. Wait also returns at once when the condition already holds. The header comment on RunEncoder needs to say that a stop is now taken at once while the encoder writes nothing.

Tests should run an encoder that prints one status line and then goes silent in each of the three ways. Each test sets the stop once that line is shown, and expects RunEncoder to return false with only that line displayed and no children left. A timer guards against a hang. A stop requested before the run can now land before any line is shown, so that test should assert the display width is at most 29 and the shown text is "0%", instead of expecting the first line to appear.